The Qt test helpers that open sample dialogs still assume the upgrade's state lives in process-wide globals: product name, target and transition images, local addresses, device address text, device info, phone variant and upgrade stage. The dialog procedures and the upgrade entry point now take a per-run record, and the old globals and headers are going away. So the sample-dialog code no longer builds, and it cannot hand the dialogs the data they should show. The screenshot and backend tests need a shared sample run, filled with typical values, that they can pass to the dialogs and inspect afterwards.

Right now the sample-dialog helper fills globals. `set_sample_values` copies the product display name and versions into `target_image` and `transition_image`. It zeroes and fills `local_addresses` and fills in `device_address_text` and `device_info`. `open_one` briefly flips the global `phone_variant` and `upgrade_stage` before creating the address and confirm dialogs. The dialog procs read those globals, which is why `create_dialog` is called without any extra argument. The control IDs are raw numbers such as 1003, 1005 and 1022, and the help strings are constants like `PASSWORD_HELP_TEXT` that come from the old app headers.

The underlying need is that the upgrade state has become an `UpgradeRun` record, which the procs receive through the dialog's creation parameter. Because the globals no longer exist, the helper has to own a record and pass its address to every proc that reads run data. I'll make that record a function-local static returned by `sample_run()`, and fill it once through a lambda that initialises a static bool. A static fits because several callers must see the same object. The backend tests pass it through `dialog_box` in `ModalRun` and then compare `device_address` and `local_address` on it. Screenshot code and `open_sample_dialogs` reach it too, and afterwards `open_sample_dialogs` sets the stage on it. Handing out a fresh record per call would lose what the dialogs wrote back. Keeping an explicit `set_sample_values` beside a separate getter would leave an ordering dependency that callers could forget, and the screenshot main would otherwise need to keep calling it.

There is an edge case in dropping the memset of `local_addresses`. It is only correct if a default-constructed `UpgradeRun` starts with that array zeroed; that is probably true but needs a look in the run header. The one-time fill also means mutable fields can drift between tests. The backend test's `init` therefore has to reset `phone_variant`, `upgrade_stage`, `device_address` and `local_address`, and re-copy `device_address_text`, because a test that types an address overwrites it. The other fields are only read by the dialogs, so filling them once is enough.

In `open_one`, the warning, address, confirm and success procs get the record's address as their creation parameter, cast to `std::intptr_t`. `phone_variant` and `upgrade_stage` are set on the run instead of on globals, and `phone_variant` is still reset to 0 right after the address dialog is created. The local sample procs for password and waiting don't read run data, so they keep the parameterless `create_dialog`. In those procs and in the address fill I replace the magic numbers with the named groups `password_ids`, `waiting_ids` and `address_ids`. The texts come from `texts::PASSWORD_HELP` and `texts::WAITING_HELP` in `ui/texts.h`.

The includes change accordingly. I drop the firmware, globals, request-runner and TFTP headers and add `base/text.h` for `copy_text` and `ui/texts.h`. The header declares `sample_run()` and includes `base/run.h`. The screenshot main stops calling `set_sample_values`. The end-to-end GUI test owns its own `UpgradeRun`, shortens `timing.settle_steps` on it, and passes it to `upgrade_main`, so it no longer has to save and restore a global `timing`.

The tests should pin several things down. The address dialog should write the typed address, its text and the chosen local address into the shared run. Sample dialogs should show the values that `sample_run` filled in. The end-to-end run should finish with `Outcome::upgraded`, and the toolkit should report no unknown controls, which confirms that the named IDs match the templates.